The screenshot tool gets several dialogs wrong. When a dialog is opened, a job's transient "Please wait..." window can be picked up as the dialog asked for. In the grid, the cell chosen for Go To and Edit Value is not one whose value is edited in a dialog. Executing a stored procedure with output parameters shows a message first and the Results dialog afterwards, so the current "procedure-results" shot captures the wrong window. The script-error shot also misses the SQL error dialog that appears. The documentation pictures should each show the dialog their name promises, and a shot that never appears should be reported as missing.

Dialogs() collects every top window of class #32770. A long-running job puts up its own "Please wait..." dialog, which comes and goes by itself, so it can land in the set of new windows and be taken as the dialog just opened. I filter it out by its window text alongside the class check. The title is a fragile key, but the wait dialog has no better marker, and matching on the exact text keeps every other #32770 dialog.

In GridDialogs the click goes to column 1 of row 2. Go To and Edit Value act on the current cell, so the picture depends on which cell that is. Column 3, "Order Note", holds text that is edited in the dialog, so Edit Value shows something meaningful there. The in-place editor check after the click stays, because a click on an editable cell may still start one.

For the procedure run, clicking OK in the parameters dialog first brings up a message and only then the dialog that holds the output values. What was captured as "procedure-results" is really that message, so I rename it "procedure-executed". I then wait up to 10000 ms for a dialog titled "Results", take its picture as "procedure-results" and close it with IDOK. If it never comes, shots.Missing records that, so the gap appears in the report instead of failing silently.

The script-error path clicks OK, waits for the run dialog to go away, waits for idle and sleeps, then looks for a message box. The error actually comes as a dialog, so I use shots.Open around the OK click. Open should return the new window, and it relies on the wait-dialog filter above. The dialog is pictured as "sql-error", the whole window is still taken as "script-error", and the dialog is closed with IDCANCEL. If nothing opens, "sql-error" is marked missing. Other scripts that expect "script-error-box" or the old procedure name probably need a look. A run should yield "procedure-executed", "procedure-results" and "sql-error" showing the right dialogs, with no wait dialog captured.